At ratio 1, a buffer head sits on whole positions and steps through them one sample at a time. Runs of such steps are still read sample by sample. They should be read a chunk at a time instead. The output must stay bit-identical to the per-sample loop. That includes a head reading samples recorded in the same run, and very large input values.

A head on a whole step reads each output as slice[i] plus (slice[i+1] minus slice[i]) times a fixed frac. That is plain linear interpolation with the same frac for the whole run, so it vectorises cleanly. I'll add a chunk kernel next to copyFinite and blend. It does four lanes under MORVANTA_SIMD_LANES and a scalar tail. It must keep the exact order of operations (current, then the difference times frac, then the sum) so the bits match the per-sample path. It also reads one element past num, so callers must have num + 1 valid samples in the slice.

When recording and reading touch the same positions in one run, the current sample should probably be the value just recorded, not what the slice held before. The recorder sanitises with finiteOrZero, so a second kernel takes the current sample from the fresh input through finiteOrZero. It still takes the next sample from slice[i + 1]. The test has to drive huge alternating-sign floats, where the differences overflow, and change the number of channels per block. For that, firstDifferenceInBlocks gains a loud mode and a per-block channel count from beforeBlock.